When the work behind a launcher command throws, such as a hardware probe that fails, the exception escapes the launcher's handler and the page's pending call never settles. Such a failure should come back as the ordinary failure reply, so the page can show the error instead of hanging.

Right now `Launcher::handle` dispatches straight into each command's body. If something in that body throws, for example the probe set through `set_hardware_probe` when `launcher_hardware` runs, the exception leaves `handle`. The caller then gets no reply and the page's promise stays pending. I could put try/catch blocks into each command, but that is easy to miss for new commands. Instead I'm splitting the dispatch into a private `run_command`. `handle` first returns nothing for names that fail `is_launcher_command`, and otherwise wraps the call in a catch-all that returns `launcher_worker_lost_reply(command)`. A command whose work breaks then looks to the page like a lost worker, and one guard covers every command. The header comment on `handle` needs updating to say this.

The test swaps in a probe that throws a `std::runtime_error`. It checks that `launcher_hardware` still returns a reply with `ok` false and the value "设备检查失败". That pins down both the settle-on-throw behaviour and the per-command lost-worker message.